The "find meter" command should work from the main window the way the other commands do. It should run as a request through the session, keeping the window's commands disabled while it runs, and show a search caption in the status bar. When it finishes, the status line must go back to the text it had before, because that line describes the data table. The user should see each port that would not open, in the order the ports were tried, and then one message saying which port the meter answered on, or that no meter was found.

Today the main window holds every widget as a public, bare-named member. It also takes on port selection, port probing, the port pop-up and the archive tree itself. Commands such as readArchive and readCurrentValues already go through runRequest, which starts a session request and disables the menus, tool bars and bands. The meter search does not yet follow that path. I want findMeter to be a thin command: ask the session to start a meter search over the COM port names, and leave the probing and the order of tries to the session.

The status line is the awkward part. It normally describes the table, so a search caption shown during the search would otherwise stay there afterwards. Before starting, I save statusText() into a member, tableStatus_. Only if runRequest reports that the request started, run quietly, do I set the search caption. When the session reports the outcome, finishMeterSearch puts the saved text back first, so the line is already correct when the messages come up. I considered having the session own the status line, but the window is what shows things. The session just hands back a RequestOutcome carrying unavailablePorts and foundPort.

In the finish handler, each unavailable port's Status goes through showFailure, in the order tried. After those, a foundPort greater than zero gets the found message naming that port, and anything else gets the not-found message. Both use the search caption. I still need to check how the outcome is routed to finishMeterSearch from the request runner, and that a search refused at start leaves tableStatus_ harmless.

Along the way the members get a trailing underscore and become private. The port menus and archive tree move out into their own classes, so every use here must follow the rename. A test should pin down three things: the status text is restored after the search, the failures are shown in the order tried before the result, and a port of zero or less yields the not-found message.